The data table for the screen-sizing test, which checks that each sheet fits its size with its texts at their pixel sizes, is hard to read and maintain. Every row is a long `QTest::newRow` stream chain. The formatter indents it oddly, so the sheet, its size and its labels are hard to tell apart. Several rows also check more labels than they need, so a routine wording change breaks this test as well as the sheet's own tests. I want one compact, uniform entry per sheet that probes only a few telling labels per sheet, with the same sheets and sizes as today.

Today `sheet_fitsItsSizeWithTextsAtTheirPixelSizes_data` declares three columns: a `SheetFactory` that opens the sheet, the `QSize` it must fit, and `LabelSizes`, which pairs visible strings with pixel sizes. It then adds seven rows: register, settings, create ticket, my tickets, admin login, companies and new company. Each row is one `QTest::newRow(...) << SheetFactory([] {...}) << QSize(...) << LabelSizes {...}` expression. Because the lambda sits inside a stream chain, clang-format hangs the size and the label list under the row name, so the sheet, its size and its labels do not line up anywhere.

The fix I want keeps the columns and the test body exactly as they are and changes only how rows are written. A small local lambda in the data function takes the name, factory, size and labels, and does the streaming. Each row then reads as one call whose arguments fall into four clear slots. Since the parameters are typed `const SheetFactory &` and `const LabelSizes &`, I can pass a bare lambda and a brace list without naming either type at every call site. I considered a free helper or a struct table, but a local lambda keeps the whole thing inside the one function that uses it and needs nothing in the class declaration. The factory lambdas must still convert to `SheetFactory`. Their return types differ per sheet, so that conversion needs a check against the type's definition. It works today with `SheetFactory(...)` constructed explicitly, and an implicit conversion to a `std::function`-like type should behave the same. The empty callback passed to `AddCompanyView` stays as it is.

The second part is which labels each row probes. Every row keeps its title. Beyond that, I keep only a label or two in a smaller style: for example "Numéro de poste" at 13 on register, "Alpha" and "(A01)" on settings, "Poste 24" on create ticket, "Mot de passe" on admin login, "Brasserie Étoile" on companies, and the hint text at 11 on new company. The ones I drop are subtitles and field captions whose pixel size another row already covers, and "Code:" on companies. Settings also loses its duplicate "Numéro de poste". Row names, sheet constructors and sizes stay the same: 520×650, 500×600, 600×750, 700×600, 400×450, 600×550 and 500×450.

Edge cases: `QTest::newRow` needs a `const char *` name, and string literals qualify, so the row names still appear in failure output as before. A `LabelSizes` list must never end up empty, since that would make a row check only the sheet's size. The shortest list after trimming has two entries, so that holds. Every string I keep has to match the sheet's text exactly, accents included, or the lookup in the test body fails rather than checking a size.

This test file probably doesn't need other edits, because the slot declarations and the test body don't change. In the neighbouring test files, screenshot saving through `artifacts.h` and a few overlapping slots are going away at the same time. For that reason I should check that no removed label check was the only coverage of its text anywhere. The registration sheet's field names and the company list are still exercised in their own tests, which suggests that coverage remains.

To verify, the test should run with the same seven rows and the same names, and each should pass at its given size. Temporarily shrinking one size, or changing a kept label's pixel size, should still make that row fail. That shows the refactor hasn't quietly stopped the checks from reaching `QFETCH`.